The shared save-fixture helpers mix two kinds of code. Most of them build disk images and check names, which many tests use. Two of them serve only the full-destination recovery test. One mounts a small tmpfs, which needs root and pulls mount headers into the helpers. The other maps a saved, possibly shortened path back to the disk's original path. These two should live next to the one test that uses them, and that test should behave exactly as it does now: skip without root, and otherwise check that only whole files are left.

Right now the recovery failure test AFullDestinationNamesTheFirstFilesAndEndsWithStatusOne gets two things from the test namespace. It takes test::SmallTmpfs to mount a 2m tmpfs as the destination, and test::OriginalPath to check that each saved file's hash matches a file from the disk manifest. Both are defined in the fixture source. That file includes sys/mount.h, cerrno and cstring only for the mount call and the strerror message. From what I can tell, nothing else uses these two helpers. The fixture code should stick to building images and checking names, not mounting filesystems or matching paths for a single test.

My plan is to move both into the test file as file-local code. SmallTmpfs becomes a small class there with the constructor and destructor written inline. The body stays the same: create the folder, mount tmpfs with "size=" plus the size and ",mode=0755" using MS_NOSUID | MS_NODEV, and on failure record a problem string that names the path and strerror(errno) and adds "(mounting needs root)". The destructor does a lazy umount2 with MNT_DETACH only if the mount worked, then removes the folder and ignores errors. I delete copying so a copy cannot unmount twice. OriginalPath moves as a free function. Because it now sits outside the namespace, it calls test::Split and test::IsFaithfulShortening, and those stay shared. The test file now needs sys/mount.h and cerrno. cstring is probably already included there. The fixture source drops those includes along with the definitions.

I could have left the helpers where they are and only trimmed the includes, but the mount code is the thing that needs those headers, so keeping it near its only caller is what clears the fixture file. I could also have put them in an anonymous namespace. The test file seems to define its other helpers at file scope, so I follow that style, but I should check that no other translation unit defines the same names at link time.

The edge cases stay as they are. Without root the mount fails, Mounted() is false, and the test skips with Problem() as the reason. OriginalPath still skips manifest paths whose level count differs from the saved path, takes the first path whose levels are all faithful shortenings, and returns "" when none fits. The empty result is what makes the existing expectation fail for a file that is not whole.

The declarations of SmallTmpfs and OriginalPath in SaveFixtures.h still need to come out. I also need to search for any other caller before removing them, and make sure the map include the function needs is still available. The test's assertions do not change. It still checks that a full destination ends with status one, names the first failed files with the "... and N more" line, leaves no partial file (every saved hash matches its original), and still saves README.TXT and exactly one file under names. Running it once as root and once without root should show that both the mount path and the skip path still work.